When a sub-report is fed the same rows that a surrounding body (a detail band or group) is already walking, it does not print the row that body is currently on in a well-defined way. It should print exactly that one row, once, so nested reports over shared data come out right.

The header comment spells out the layout rules this file is meant to follow. It covers stretching memos and sub-reports growing their band, what lies below a sub-report being worked out after it runs, and a hidden sub-report taking no room. It says nothing about a sub-report whose data source is the same set of rows an enclosing body is iterating. In that case the sub-report probably either starts its own walk over the shared rows or moves the body's cursor, so rows get repeated or skipped. The rule I want is that such a sub-report prints only the row the body currently stands on, and only once.

Nesting a fresh cursor would reprint everything, so the sub-report should instead treat the body's current row as its whole dataset. It must also leave the body's position unchanged after it runs. The comment needs a new sentence stating this rule, placed next to the existing sub-report rules. The code that runs sub-reports still needs a look. Calculated fields and variables should take that row's values once, in line with the existing rule that a row counts after its detail band, sub-reports included, has printed. A test should give a body and a sub-report the same rows and check that each row appears once, and that the body's row count and totals are unchanged.